The automatic DVB-S alignment search, which runs when no derotation is given, chooses its steps from the outer decoder's sync status. That status misleads it. Noise now and then gives a sync confirmation, and a lock carried over from the previous combination can be taken as belonging to the new one. A stream that is a half turn out, so that every bit is flipped, is only reached after stepping through the other phases first. The search should judge each combination from the decoded bits themselves, go straight to the half turn when the bits are inverted, and make the outer decoder hunt afresh after every change. Users should also be able to give a fixed depuncturing skip, which turns the search off.

At present `observe` is given only a count of decoded bits, the period and the outer decoder's `SyncStatus`. It adds bits to `waited` and advances to the next combination once `patience` is used up. If the status looks promising (state 2 or higher, or state 1 with confidence of at least 3), it extends the wait once by `kLockingBits`. A lasting lock counts only when `unlockedSinceStep` shows the lock was lost after the last step. All of this reads a state machine that is not built to rate a combination. One confirmation from noise is not enough to earn the extension, and the old test even says so. An inverted stream never looks promising, so the search walks through every phase at two wrong quarter turns before it reaches the half turn.

I want the decision to come from the bits themselves. I will count where the sync patterns appear. For each bit position within one packet length, I count how often the last eight bits equal 0x47 and how often they equal 0xB8. A correct alignment puts almost every packet's sync byte at one position. An inverted stream puts mostly 0xB8 there, because the transmitter sends 0xB8 only once in eight packets. So once `patience` bits have been counted, `judge` takes the position with the most hits. It returns NoSync if that position has fewer than `kMinimumSyncBytes` hits or covers fewer than half of the packets seen. Otherwise it returns Inverted if inverted hits outnumber normal ones, and Sync if not. NoSync advances as before. Inverted adds two to the rotation, which is a half turn that keeps the skip. Sync marks the combination as kept and starts judging again, so a combination that later goes bad is still left. Hooking a better test into the old waiting scheme would keep it tied to the decoder's status. Counting positions gives both the yes/no answer and the polarity from the same work.

The counting has to hold its state across calls. The shift register and the position within the packet are carried from one call to the next, because a sync byte can straddle two blocks and start at any bit, not only on byte boundaries. 0x47 and 0xB8 can never both match the same register value, so one else-if is enough. I clamp `patience` to at least `kMinimumSyncBytes` packets' worth of bits, because below that `judge` could never find enough hits. Judging restarts from zero whenever the input changes meaning: on a new period, on each step or half turn, on reaching a lasting lock, on losing one, and when the search is disabled. A change of period now simply resets and returns instead of counting the block it arrived with.

Losing a lasting lock should not move the search on by itself. Instead the combination is judged again from scratch, because a short fade is not a wrong alignment. The new `kept` flag reports whether the current combination is being held.

Each change of derotation or skip leaves the outer decoder with stale sync state. So `Actions` gains a `restartSync` callback, which `advance` and `turnHalf` call. Every caller of `observe` must now pass the decoded bytes, and every place that builds `Actions` needs the third callback; both still need a look. The command line should accept a skip as well as a derotation, with either one turning the search off.

The tests should build packets with real sync bytes (0xB8 in every eighth packet), at any bit offset and optionally inverted, plus plain noise. They should check several things: nothing happens while the search is disabled; noise steps in order, with one phase per patience and a quarter turn after a full period, and triggers a restart each time; an inverted stream gets a single half turn; a good stream is kept; sync bytes present in too few packets are rejected; and a change of period starts the phases again.